When a day-closing load fails and the user presses retry, the screen currently keeps the day chips on screen, disabled, while it reloads. The loading spinner should take their place until the new data arrives, so users can see that a reload is underway.

Today the retry test clicks chiusuraRiprova and then waits until the chiusuraGiorno1 button is visible and enabled. The predicate dereferences the result of c.app.visible straight away, so it takes for granted that the chip stays visible through the whole reload. That matches the current behaviour, where the chips stay up but disabled while the request is pending. Once the spinner replaces the chips during the retry, visible will probably return null for a while, and the old lambda would crash instead of waiting.

The widget change is in other code. It still needs a look to confirm that retry really hides the chips and shows the spinner, as the first load presumably does. In the test I add a null check inside the predicate, so a missing chip just means "keep waiting". The check that chiusuraRiprova is hidden afterwards stays. The test should pin down that the chip comes back enabled once loading finishes. It could also check that the spinner is visible in between, but that depends on timing and would be fragile.